Operations that refuse a write currently log the refusal directly and never reach an assigned OnExceptionEvent. These include writing an out-of-range date, erasing a section or deleting a key that holds a configuration, writing a bad attribute name, injecting over such a section, and replacing an unreadable file on save. Callers that install the handler to collect or show problems therefore miss these, and tests have to dig through log files to see them. Every refusal should go to OnExceptionEvent when one is assigned and to the configuration's error log otherwise, the same way caught exceptions already do.

Today refusals take two routes. Exceptions that the catching operations catch go through HandleException, which calls FOnExceptionEvent inside a try when it is set and probably falls back to the log otherwise. The refusals reached by explicit checks call LogError directly instead. These are WriteDateText rejecting a non-writable date, EraseSection, DeleteKey, InjectSection, and UpdateFile noting that an unreadable file was replaced and where its content was kept. WriteAttribute is a mixed case: it throws an EIniFileException for a bad attribute name, catches it at once, and then logs only e.what(). So whether a handler sees a refusal depends on how the check happens to be written, which is an accident of the code rather than a choice.

I don't want to make LogError itself consult the handler. It is the log sink, and HandleException probably falls back to it, so changing it risks recursion and blurs its meaning. Instead I'll add a small private Report(Text) that wraps the text in an EIniFileException and passes it to HandleException, and switch each direct LogError call on a refusal path to Report. The handler's signature takes a std::exception, so wrapping the text is the natural fit. In WriteAttribute I can pass the caught exception itself to HandleException rather than its text. The message strings stay as they are.

There is one subtlety. InjectSection reports on Destination, because the refused replacement happens in the destination. So it is Destination's handler that must fire, not the source's, and Report being a member called on Destination covers that. The header comment on TOnExceptionEvent needs to say that refused writes now arrive there too, and that the fallback is the configuration's error log. HandleException's declaration should say it goes to the handler when assigned and to the log otherwise.

For tests, the path-name test can drop its logger root juggling and the polling of log files. It should install a handler, collect e.what(), and assert two things. The count should be four reports per refused name plus the two value refusals that test counts. The first message should be exactly the WriteString "cannot address" text. This pins down that refusals reach the handler in order and with unchanged wording. It would also be worth checking a refused EraseSection or DeleteKey through the handler.